Some equilibria are traced and then fail their own check. One case is a group packed against its upper end, where every other gap pinches almost shut. Another is a faint group crossing its upper end next to the common highest bid. Today the solver gives up on these with an error. It should recover and return a correct equilibrium instead.

Right now the tight shots always run at kTolerance. When a traced result fails its check, solve() tries retryTrimmed. If that doesn't apply, it throws SolverError. Near a bid where a packed group starts to bid, the state below depends far more on the start than elsewhere. So whether a tight trajectory meets the diagonal is decided by its own integration errors. The bisection then closes on a wrong root. I'll add a last retry: on a failed check, set m_fineShots and trace again. A tightTolerance() helper returns kFineTolerance instead of kTolerance, and shoot() uses it for tight shots only. Loose shots keep kLooseTolerance. Raising the tolerance everywhere would make every solve pay for a rare case, so I'm not doing that. The retry happens once, and the throw stays for a second failure.

Separately, bestGap skips a group at t equal to its own m_highestT. At the common highest bid that leaves S empty, so the best reply comes out infinite, and a faint group's crossing of its upper end is missed. Counting a group at its highest bid (t <= m_highestT) keeps S continuous there. Tests should pin the highest bid and revenue for both former faults, and the faint group's highest bid in the second.